Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Later formatter runs will keep producing unrelated whitespace noise in otherwise focused changes, and reviewers have to read around it. Bring the affected files back in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: no test expectations, strings or logic change, only layout.

In the fault-injection tests, a few statements run past the column limit. One is the EXPECT_EQ inside the loop in ShortLengthDoesNotSpillIntoTheNextPicture that streams `<< path`. Others are the status-text EXPECT_EQ with FormatText and the `Response dropped = Response::Text(...)` line in DamagedPagesKeepWhatCanBeRead. One more is the ServeMember call in FullDiskFailsOnlyThePicturesThatDoNotFit, which stays within the limit but whose brace list is hand-wrapped at a different point from where the formatter would break it. None of these are wrong at runtime, but they drift from what the formatter emits.

This is not a fix to any one file. The same drift shows up elsewhere. The fetch and cookie-store tests have long lambdas and chained Header calls, and the test-site tests have curl_easy_setopt calls with inline lambdas and misaligned trailing comments. The naming code has the opposite problem: a ReplaceEscapes signature, the kExtensions array and a showProgress call are wrapped although they fit on one line. So the sensible approach is to run the project's formatter over the tree, probably with its existing configuration, and accept its output as is. Hand-tuning individual lines would only recreate the inconsistency, and changing the configuration to match the current code would be a bigger, separate decision.

For this file, the formatter splits the `<< path` stream onto its own continuation line. It breaks the EXPECT_EQ and the Response declaration after the first argument or the `=`. It re-flows the ServeMember initializer so that the album name and the picture list sit on their own lines. Every token stays in the same order, so no expectation, byte count such as the 200000 and 300000 picture sizes, or limit such as `dropAfterBytes = 200` moves or changes value.

No new test applies, because behaviour does not change. What has to hold is that the existing tests still compile and keep asserting exactly what they did, which a careful look at each re-flowed statement confirms. Re-running the formatter afterwards should leave every file untouched. If the project has a format check in CI, that check is what pins this down going forward.